The count-axis scale in the bar chart picks its tick spacing (1, 2, 5 times a power of ten) by inspecting how the current step prints as text. This works but is obscure and fragile. It should be derived arithmetically, with the axis looking exactly as it does now.

In drawBars the step starts at 1, and while top / step exceeds 8 it multiplies by 2.5 if QString::number(step) begins with '2', otherwise by 2. That walks 1, 2, 5, 10, 20, 50 and so on, which is correct. But the choice hangs on the printed form of a double, and I would have to reason through number formatting to trust it for large values. It also builds a throwaway string on every pass. I want the sequence to follow from an index instead of from text.

I'll keep a small table of the mantissas 1, 2 and 5 and a counter k starting at 1. Each pass sets step to steps[k % 3] times 10 to the power k / 3 (integer division), which gives 2, 5, 10, 20, 50 and so on. The loop condition, the label format and the range computation stay the same. Small powers of ten should come out exact as doubles, so the ceil-based range still lands on whole steps. std::pow needs <cmath>, which is probably already included for std::ceil, but I'll check. A test should pin the chosen step for tops such as 0, 8, 9, 17, 41 and very large counts, so both versions give the same sequence.